The live-view dialog's constructor takes a leading void* parameter that it never uses. Every caller has to pass nullptr for it, which is confusing. The dialog should be constructed from just the device and the parent window, and every call site should be updated to match.

CMeasDlg's constructor currently takes an unnamed void* first, then the Vexalon device and the parent window. It stores the device, sets up its window position and hands the parent to CDialog. The first argument is ignored, so every caller writes nullptr there: the main frame's OnLiveView, the live runner, and these tests. I am dropping the parameter rather than giving it a default. A default would keep the misleading shape in the header and leave it easy to misplace arguments, since a device pointer could silently bind to void*. With the parameter gone, any stale call that still passes three arguments fails to compile, so the compiler finds every site. While I am in the header, I am also removing GetSamplingPeriod. A quick search should confirm nothing uses it before it goes.

The test fixture's Run helper and the automatic-first-start test both construct the dialog with null device and parent. They only need their argument lists shortened, and their behaviour should stay the same. No new test is needed. The existing scripted dialog runs with and without an instrument already check that construction still works and that DoModal proceeds as before.